The application is gaining presentation features: smoothing edges, full screen, saving and copying the picture, and resetting the view. The menu has no German or English captions for these entries. The controls laid over the view have no tooltips in either language. The main window's own messages, such as the save-picture dialog title, the file-type choices, the default file name and the errors when a picture cannot be saved or drawn, exist in neither language. All of these should follow the chosen language, just as the existing menu items and callout labels already do.

Right now a `CaptionSet` holds a window caption prefix and two `NamedCaptions` lists, `menuCaptions` and `labelCaptions`. Each list is built from a constexpr `CaptionRow` table by `column(rows, german)`, which picks either the German or the English column. `captionOf` searches the menu captions first and then the label captions, and it returns an empty view when the set does not touch a name. That covers menu items and the callout labels. It has no place for tooltips or for free-standing messages.

The new menu entries are ordinary menu items, so I add them to `menuRows`. "SmoothEdges1", "FullScreen1", "SavePicture1" and "CopyPicture1" go with the other items of that submenu, and "ResetView1" goes next to "Defaul1". The accelerators need care. Each caption marks a letter with `&`, and I pick letters that probably do not clash with their neighbours: "F&ull screen" and "Sa&ve picture..." rather than the obvious F and S. The German "Ansicht &zurücksetzen" and "&Kanten glätten" carry UTF-8 umlauts, as the existing strings can.

Tooltips cannot go into `labelRows`. The callout labels are already keyed "Label1" to "Label5" there, and a tooltip for "Label5" would collide with its caption " Messwertgeber". `captionOf` would then return whichever entry it finds first. Putting them into `menuRows` is also wrong, because whatever walks the menu captions would probably try to apply them as item captions. The messages are not controls at all. So I add a third table, `textRows`, and a separate `texts` member filled the same way by `column`. A matching `textOf` does a linear search over `texts` only and returns empty when nothing matches. One table can hold both tooltips (keyed by control name, such as "Start_Stop_Image" or "ZoomIn_Image") and messages (keyed by names of their own, such as "savePictureTitle" and "pictureNotRendered"), as long as no message key looks like a control name. The header needs the new member and the declaration.

Some edge cases shape the test. "pictureFileName" is "niveau.png" in both languages, so the test must not require every text to differ between languages. It should require it only for the control tooltips. Both sets come from one table, so their keys line up by index, and the test can check that pairwise and check that no text is empty. An unknown key must give an empty string, so callers can fall back. The existing count check on `menuCaptions` changes from 33 to 33 + 5. The comment there should name the five presenting entries, so the number stays explainable.

The test should pin down a few more things. The `texts` lists have equal size and equal keys in order. "Image1" reads "double-click: menu" in English and "Doppelklick: Menü" in German. Each of the eleven control tooltips other than Image1's differs between the two languages. `captionOf` finds the new menu captions "F&ull screen" and "Ansicht &zurücksetzen". `textOf` returns "" for a name it does not know.

Outside this file, the main window still has to use all of this. It needs to set each control's tooltip from `textOf` when the language changes, and build the save dialog's title, filters, default name and error messages from the same lookups. I still need to check how it applies captions today, so the tooltips refresh on a language switch too. The picture-size filters and the "cannot be drawn here" message probably tie in with the rendering work elsewhere. That is not this file's concern beyond supplying the words.